Opening a record from any list (all records, date-sorted list, detailed table, week planner, or the edit/delete chooser) reports back through shared global flags that each caller has to set and clear in a fixed order. A caller that forgets one gets stale state, such as a leftover delete mode or a stale "saved" flag. Each caller should instead learn directly whether the record was saved, deleted or left unchanged.

Today the all-records list, the date-sorted list and the detailed table first set recordsState().editace to 1 and reset mazani and ulozeno, then call bla. After it returns, the caller reads ulozeno or zruseno to decide whether to refresh, and clears editace. Inside bla, delete mode comes from mazani, and bla itself writes zruseno, mazani, editace and upravovanyzaznam. AllRecordsList::Button2Click even clears mazani after a delete on its own. The flags are implicit parameters and implicit return values that every site must manage in step, and the chooser tests check globals instead of the dialog.

I want bla to take a deleting argument and return an outcome of Saved, Deleted or Unchanged. Whether the edit was saved then comes from the editor, read before it is deleted and guarded through the QPointer. The chooser gets a purpose in its constructor so it can pass the deleting argument and keep the last outcome. The week planner, the detailed table and DateSortedList switch to comparing the returned value. The task branch of DateSortedList still uses editace, so that flag stays in place for that branch. RecordEditor needs a constructor that takes the record number and a saved() query. The tests should pin down three cases: a confirmed delete gives Deleted, answering No gives Unchanged with the chooser still open, and a saved edit gives Saved while a cancelled edit gives Unchanged.